The names around two helpers mislead. The class that warms up a freshly reserved buffer on a background thread is named as if it mapped pages, which it does not. The core code-page lookup by Windows number also shares its name with the ICU-backed lookup that wraps it. Both should be renamed for clarity, with no change in behaviour.

In ReadUtf8 the text reserves one unit per expected byte, and a BackgroundPageMapping from page_mapping.hpp is built over that capacity. Its constructor does nothing unless it is on Linux with MADV_POPULATE_WRITE, and it skips buffers too small for a thread to pay off (kWorthIt is 8 MiB). Otherwise it starts a thread to populate the pages early, and the destructor joins it. Nothing gets mapped; the memory is prefaulted. So I'm renaming the class to BackgroundPrefault and its header to memory_prefault.hpp, and updating the include here. I'm keeping the local name `mapping`, since only the type and header need to change. Any other file that includes the old header probably needs the same edit.

The core pelmet::CodePageByNumber only knows 1252 and 65001. The tool's CodePageByNumber with ICU tables falls back to it by the same name, so one call looks like it recurses into itself. Calling the core one BuiltInCodePage makes that fallback clear. Its declaration, definition, caller and test all change together. The test should still check that 1252 and 65001 resolve and that 932 and 0 give null.